The connection dialog builds a network port name with its own copy of the scheme and IPv6-bracket rules, separate from the network link code. The simulator does the same. Those copies can drift, so a typed address could end up in a name the link code reads differently. One place should own the format.

Today ChosenPortName returns the serial port for a serial link. For a network link it trims the host, puts it in brackets if it contains a colon, and formats "%1://%2:%3" itself. It picks "tcp" for ModbusTcp and "rtu+tcp" otherwise. The network link code already has a private SchemeOf and a TargetText that apply the same bracket rule. So the scheme strings and the bracket rule live in at least two places, and the simulator's masterPortName holds a third copy of the scheme choice.

I'll make the scheme function public as LinkScheme and split the bracket rule out into HostAndPort, which takes the host and port as strings. The port has to stay a string because the user's port text may not be a valid number yet, so NetworkPortName, which needs a parsed port, won't do here. The dialog then joins LinkScheme, "://" and HostAndPort of the trimmed host and port. A test should pin down that an IPv6 host comes out in brackets, a plain host does not, and both kinds of network link get the right scheme.